Bugs sent in a mission should actually march: a bug sent by a flow or by the "sendplayer" command should leave its start, follow the connected waypoints to the other side's hive, hurt that hive when it gets there, and then go. A mission saved while bugs are on the way should load with each bug where it was, still moving. Today nothing checks this whole path from spawn to hive damage, or a save and load taken mid-walk. Without that, lane travel, hive damage and restored saves can break without anyone noticing.

The game test fixture builds a temporary folder, sets XDG_DATA_HOME inside it and writes only the meadow world. Bug classes are now scripts; the world tests note that they live under Data/Scripts/Bugs in the test data. So a game started in the temporary folder needs those scripts too. I'll copy the whole Data/Scripts tree from QORN_TEST_DATA into the folder, recursively, in the fixture constructor. Every game test then spawns the same bug classes the world tests use, without each test writing its own copies.

The existing flows-and-script test records arrivals by keeping a list of every bug name it has ever seen and skipping names already in it. That only works while bugs stay in the world. Once they walk to the far hive and leave, a later bug can take a name that is free again, and the cumulative list would hide that bug's arrival. Then the count of five would fail for the wrong reason. I'll change the rule to what the test means: on each tick, gather the names present now, and count a bug as new only if its name was not present on the tick before. The lane and side checks on each arrival stay the same.

For the new behaviour I'll write a small level, "march", with a player base size of 30 and an enemy base size of 40. It has a walker bug set up, lanes 0 to 0, a flow that sends side 1 walkers, and a script that runs "sendplayer walker 0". Its world, "road", is three points in a line: home at y 0 with side 0, a waypoint at y 100, and away at y 200 with side 1. Connections run only from home to the waypoint and from the waypoint to away. That means the side 1 bug has to follow the links backwards, which is worth pinning down rather than adding a reverse link that would hide the case.

After 500 ticks of play there should be one walker per side. The side 0 walker should be past y 30 and the side 1 walker short of y 170, so both have really left their starts. I'll look bugs up by side each time I need one, not keep pointers, because the world is rebuilt on load and bugs disappear on arrival.

Then I'll save the mission, load it, and wait until the game is playing and the job handler has nothing pending, since the restore probably finishes through jobs. The side 0 walker should be within 1.0 of its saved y and in kStateMoving. A bug that is put back in place but left idle is exactly the regression this guards against. Finally, within 3000 ticks both walkers should be gone. The enemy hive should be at 40 minus 2 and the player's at 30 minus 2; the 2 is probably the test walker class's damage, so I'll check that against the test data.

The game side has to supply what the world now asks its host for. That means whether the level is running (playing with a level loaded) and damage to the enemy hive, clamped at zero on the level's enemy hit points.